The plot can overlay weighted least-squares curves beside the ordinary fits, but nothing guards against those overlays disturbing the plot when they have nothing to add. With no weighting chosen, switching the weighted curves on must leave the designed picture exactly as it was. With a weighting chosen but the curves hidden, the picture must also be unchanged. The set of weighted result rows also needs to follow only the ticked least-squares methods, in drawing order. Without that, the statistics readout and the picture drift apart, and regressions in the default look go unnoticed.

The plot form now sets excluded points aside, prepares the fits and draws axes and curves. Only when the document says weighted curves are shown does it add DrawWeightedCurves with the current Weighting. Confidence bands switch to WeightedBandLinesOf only when the weighting is not None. That design promises that the default picture is untouched. Nothing in the replot tests pins this down yet, so a stray draw call or a changed colour could slip in quietly.

I want one pixel-level test in the replot fixture. It fills a small five-point grid, ticks Regression and Exponential, replots and keeps the image. It then turns weighted curves on with no weighting and requires the same image. Next it sets Weighting::Y and hides the weighted curves, and the image must still match. Comparing whole QImages is stricter than checking state flags. It is what "no visible change" really means. This test also depends on the drawing functions I add elsewhere, DrawErrorBars among them, drawing nothing when there is no weighting. I still need to check that against their code.

The second need is WeightedRowsShown, declared in graph/weightedfits.h, which I include here. It maps the ticked methods in a QuilvexState to StatsMethod rows. Interpolating methods such as Spline and the Lagrange variants have no weighted form and must yield nothing. Regression gives RegressionWeighted. Exponential and Power each give a linear-fit row and an NLS row. The order follows drawing order, so Regression, Exponential, Logarithmic, Power, whatever order the boxes were ticked in. The test sets fields through pointers-to-member so each case lists just its ticked flags. It compares by StatsMethodName, probably because that gives readable failure output without needing a printer for the enum.

The edge cases are an all-interpolation selection, which must give an empty list, and a mixed selection, which shows that the spline is skipped. A case ticked in scrambled order checks that sorting follows drawing order, not tick order.